The call that completes a 65536-frame block in the convolution engine is not real-time safe. It runs four 262144-point transforms, and each one starts and joins worker threads, which also allocate. Because of this, the processing-path test that should prove a block-completing call allocates nothing is disabled. The effect needs a convolution engine whose process calls never allocate or start threads, with the same latency, kernel layout and output. The current block convolver should stay available for tests and benchmarks, and its existing unit tests should keep checking it as the reference model.

Today `engine::ConvolutionEngine` is a stereo block convolver with a latency of one block. Frames go in one at a time. When a block fills, the same call routes it, convolves it against the prepared kernel, and produces the wet block. That convolution is four very large FFTs. The transform starts and joins its own worker threads inside each one. So the audio thread gets a spike of work, thread creation and allocation once every 65536 frames. The processing-path allocation test says this openly. It is disabled with a note that each thread start allocates.

I don't want to fix this by changing the FFT's threading alone. Even without thread starts, the call that completes a block would still do all the work of four huge transforms in one audio callback. The real fix is an engine that spreads the block's work over later calls in fixed partitions. That is a new design and easy to get subtly wrong. The existing class is simple and its behaviour is already well tested, so I keep it as the model and rename it `BlockConvolver`. The name `ConvolutionEngine` then goes to the effect's new real-time engine, which has to reproduce the model call for call. I note in the header that the model is not real-time safe and is kept for tests and benchmarks.

This test file holds the model's behavioural tests. They cover:
- dry is the input one block late, and wet is silent before any kernel;
- a one-frame IR delays an impulse by exactly one block;
- output is independent of call sizes and of outputs aliasing inputs;
- an all-zero IR leaves wet silent;
- normalisation comes from the first block of the louder channel;
- a mid-block reset drops the partial block and all tails;
- input routing applies at the block step;
- a kernel prepared mid-block applies to that block;
- kernels replaced from another thread are never mixed between channels or between head and tail.

All of these describe `BlockConvolver` as it stands, so I retarget them. The include, the using-declaration, every `TEST` suite name and every constructed instance move to the new name. The assertions stay exactly as they are, because the model's behaviour must not drift. The linearity tests get the same treatment, including `kBlockSlots` and `kFftPoints`, which now come from `BlockConvolver`.

The shared test support also needs work. Its header is renamed to match, and `prepare` and `run` become templates over the engine type. That way the same helpers can drive both classes, and later tests can compare the new engine's stream against the model's. A `static_assert` in the support header should pin that both engines share the block length and spectrum size. The helpers' `kBlock` and `kSpectrumFloats` come from `ConvolutionEngine`, so if that ever stops holding, the tests here would quietly use the wrong constants.

The edge cases these tests already cover are the ones the new engine will most likely break: a call of one frame, a call that completes two blocks, reset partway through a block, and kernel handover while blocks are convolving. Keeping them green on the model confirms that the rename changed nothing.

The processing-path test is what must change meaning. It should be enabled again. It should check both a one-frame call that completes a block and a call of one partition's length. For each, it should assert zero allocations, zero frees and zero thread starts, which needs a thread-start counter scope alongside the allocation scope. I still need to check that benchmarks and any other users of the old class name are updated as well.